A second start is supposed to find the running instance and hand over to it, but today the two only meet when they agree on XDG_RUNTIME_DIR. A copy started as a service, with no login session, and one started in the same user's desktop session each think they are alone. The holder also answers any local process that connects, whatever its user. And if another user already holds the name, a start takes that for its own instance and quits. One user's starts should always find each other, other users' should neither block nor be served, and a holder with no descriptors left should still answer.

Right now NameTheClaim builds the abstract name from the program and XDG_RUNTIME_DIR. Only when that variable is missing or empty does it fall back to "uid" and the effective user id. TakeClaim binds that name and listens with a backlog of kPendingStarts. When the bind fails with EADDRINUSE, it reports HeldElsewhere, and the start hands over and returns. ServeSession polls the listener, accepts one connection per wakeup and passes it to AnswerRequest without asking who is on the other end.

The name is where the split comes from. A service with no login session has no XDG_RUNTIME_DIR, so it ends up under the uid name. The same user's desktop start ends up under its runtime folder, so the two never meet. I want the name to depend only on the program and the user id. Abstract names carry no permissions, so a name fixed this way can also be bound by another user, and so could the old one. That is why the name alone can't decide anything, and both ends have to look at credentials. The holder should drop a stranger's connection as soon as it accepts it, and answer only when PeerIsOurUser holds. A later start that gets EADDRINUSE should count the name as its own instance only if HolderIsOurUser says so. Those two checks belong with AnswerRequest in the shared header, and their bodies go next to it.

The check on the later start has timing problems. A holder that is just starting has bound the name but may not be listening yet, and in that gap it refuses connections. A holder flooded with connections may not answer in time. So I look at the name kClaimLooks times, with kClaimLookPauseMs between looks, before I conclude it belongs to a stranger. The new HeldByStranger result means I run without a claim and print a line saying so. It does not return the way HeldElsewhere does. I switch the bind into a separate BindClaim so the loop stays readable. Tests that run several instances side by side used to get apart through their own runtime folder, and that no longer affects the name. So a QUELT_INSTANCE_SCOPE variable gets appended to the name, and the helper now takes the name to join as an argument. I also want an AnotherInstanceRuns query next to DesktopAdmitsTopLevelWindow, built on AnotherProcessHoldsTheClaim.

Since any user can connect, the accept side has to cope with floods. I could simply enlarge the backlog, but a later start's request waits behind every connection queued ahead of it, and behind thousands it would miss its answer's deadline. So kPendingConnections stays short at 16. The listener becomes non-blocking, and AcceptWaitingConnections empties the whole queue on each wakeup. EINTR and ECONNABORTED just retry.

The hard edge is running out of descriptors. Today, on EMFILE, accept4 fails, the queue stays full, and poll keeps reporting POLLIN, so the thread spins. The fix is to keep one /dev/null descriptor in reserve. On EMFILE or ENFILE I close the reserve, accept the first waiting connection, drop it and reopen the reserve, so the queue still moves. Then I take the listener out of the poll for kNoDescriptorPauseMs instead of spinning. The stop signals stay in the same poll, so stops are still seen during that pause. The timeout is picked so that this pause takes precedence over the stop retry interval.

Tests need to pin down a few things. A later start under the same user and scope still finds the holder, raises its window and is refused its own window. The helper's "starved" role holds after using up every descriptor it may open. A later start against it must still end, either answered or declared unavailable, without the holder spinning. Separate scopes must not see each other. Covering a stranger's hold probably needs a second uid, so that case likely stays manual.